In the picture-selection dialog, Tab wanders through the controls in creation order instead of the order they stand on screen. It should go through the picture's side on the left first, then the file list. The preview also isn't shown the way the bingo images dialog now shows it, and it should be.

DLGIMAGES builds its controls, creates the scanner and calls POSTINIT, but nothing sets a focus chain. Qt therefore tabs in construction order, which doesn't match the layout. The dialog base already offers a tabOrder helper that takes control names, and the bingo dialog DLGBIMAGES uses it with the same naming. So I call it at the end of the constructor, after POSTINIT: the four checkboxes, then PUSHBUTTON1 through PUSHBUTTON4, then LISTBOX1. I use names rather than a hand-written setTabOrder loop like the one in DLGEDITIT. It's shorter, and it matches the other dialogs getting the same treatment. This dialog has four push buttons where bingo's has three, so the list differs there.

In POSTINIT, TWAINIMG gets setPreview(true) right after IMAGEFIT(true), mirroring what ISC gets in DLGBIMAGES. The dialog test suite walks every window and checks that Tab follows visual order. It should cover this dialog: Tab from the first checkbox has to reach LISTBOX1 last, with every control visited once.